The Status window's "Last 24 hours" chart reads the database each time it refreshes. It opens its own reader on the logger's database and runs a minute-by-minute activity query over the last day. That costs a database read on every refresh, and the chart depends on the database being reachable from the window. The logger already sees every event it logs, so it should hold the last day's minute counts itself. Those counts must match what the rows would give. The logger should say so when it cannot answer a query, so that the caller can fall back to the database.

Today StatusWindow keeps its own Store in m_chartReader. On each refresh it opens that Store from m_logger.status().database and asks activity() for minute buckets over the last kChartHours. The comment there calls this quick because the summary answers everything except the rows written since its last roll-up. Still, it is a database round trip on every refresh, and it needs the window to reach the database. The Logger already receives every batch through Recorder::eventsLogged, which is connected with a DirectConnection. That means it can count events as they are logged and answer the status chart from memory.

I am adding a RecentActivity member, m_recent, built from m_clock. Logger::recentActivity(query) forwards to m_recent.chart(). It returns an optional, and an empty optional means "ask the database". Any query with a filter, a split, a bucket other than Minute, or a range older than the held day is not answered from memory. StatusWindow then uses value_or with a Problem, and it drops m_chartReader and its Store include.

The hard part is getting exact counts that match the rows. Counting from now on is not enough, because the chart covers the past day. So the counts have to be seeded from the database once, and then later batches are added on top. I add a second DirectConnection to eventsLogged that calls m_recent.add(events) on the recorder's thread. I run the seed on that same thread, queued with invokeMethod right after apply(database, limits). The recorder then has its database open and cannot write anything in between. Every event logged before the seed is in the rows the seed reads, and every event logged after is counted live, with nothing missed or counted twice. Events that arrive meanwhile wait in the receive queue. I could have seeded from the GUI thread or from StatusWindow, but then the read and the writes could interleave and the counts would drift.

Seeding can fail. If m_recorder->counts().databaseOpen is false, or the reading Store cannot open or query, I record seedFailed with a description and retry after 10 seconds with QTimer::singleShot on m_recorder. Each attempt begins with a fresh beginSeed token. The timer only reruns the seed if seedCurrent(seed) still holds, so a settings reload that starts a newer seed supersedes stale retries. A retry re-reads the whole range rather than patching, because events that went to the spool while the database was away may have landed in the rows by then. I do not wait on an absent server here, since the recorder retries the connection itself. seedRange() decides the window, presumably the last day on the clock.

Edge cases matter for exactness. An event stamped ahead of the logger's clock still belongs in its minute. An event older than the day must not be counted, and neither must one before the first minute of the range. Minute boundaries such as 08:30:00 against 08:29:59 must match the SQL. Because applySettings reseeds, switching databases also resets the counts.

The test should write rows before start: one just before the day, one at its first minute, two in one busy minute, and one ahead of the clock. It should wait until recentActivity returns buckets and compare them with reader.activity on the same query. Then it should send datagrams for a minute already counted, a time ahead of the clock, the minute before the busy one, and a time outside the day, and check that the buckets still equal the database's. Finally it should check that recentActivity declines queries with a source filter, a type split, an hour bucket, or an earlier from. The benchmark program can also time the seed and the in-memory chart against the database queries.